When a full disk makes a statement fail inside a client's transaction, the transaction is rolled back but the session simply leaves it. Whatever the client runs next is committed on its own, so a unit of work can end up half written: the closing row of a unit is stored without its opening row. A server routine that catches the failure and keeps writing has the same problem. After such a failure, every later statement and every commit should be refused with ORA-25402 until the client rolls back. A full disk while an installation opens should also be reported as an Oracle error.

Today the full-disk test expects `session.inTransaction()` to be false after every kind of failure. So when a statement fails on a full disk in the middle of a client's transaction, the rollback also ends the transaction, and the session goes back to running each statement as its own unit. The client may not notice the failure, or may treat it as a failed statement, and keep going. Its next inserts are then committed one by one, so part of a unit it meant to be all-or-nothing becomes durable. That is the half-written state the test's name says must not happen.

The fix I want is Oracle's: the unit is marked as failed, and it stays open until the client rolls it back. Every later statement is refused with "ORA-25402: transaction must roll back". That includes a plain SELECT, an anonymous block, a COMMIT statement and the session's own `commit()` call. `inTransaction()` stays true through all of this, and only `rollback()` or a ROLLBACK statement clears the state. The code suggests two other options: keep ending the transaction, or quietly start a fresh one. Both let later statements succeed, and in both the client's later work can be committed without the rows the rollback removed. So neither fixes the problem.

The test cases need one more column. A transaction whose commit fills the disk still ends, because there is no unit left to continue. A transaction whose statement fills the disk now stays open and has to be rolled back before the disk is freed and the row count is checked. A single statement outside a transaction, and a CREATE SEQUENCE, still end nothing. The message still carries " - the transaction was rolled back" exactly where it did before.

Server routines are the tricky edge case. A registered procedure can catch the ORA-01653 and then try to insert another row. A block can call that procedure and then try to insert more rows. Both later inserts must be refused. If the block is its own unit, with no client transaction, the whole block fails with ORA-25402, the session ends up outside any transaction, and the table keeps its 200 rows. If the block runs inside the client's transaction, the same error leaves the transaction pending until the client sends ROLLBACK, which returns rows:0. After that, inserts work normally again. I still need to check where the session runs statements, commits, and enters server routines and blocks, so the failed-unit check sits at each of those entry points and is cleared only by rollback.

Opening an installation on a full disk is a separate gap. Even a query needs the write-ahead log's shared-memory file, and that file cannot be created when the disk is full. The failure should come out as "ORA-27125: unable to create shared memory segment: no space left for the installation's shared-memory file". Once the disk has room again, a reopen has to see the committed row. I still need to look at how the open path turns the storage error into an Oracle error.

The tests should pin down these points. Each refused statement returns exactly the ORA-25402 text. `commit()` throws that same text and leaves `inTransaction()` true. After the rollback, the count is back to 200. Both block cases end in the same clean state, and a later insert brings the count to 201. The open case builds its installation in a temporary directory, expects the exact ORA-27125 message, reopens and checks the row once the disk is freed, and then removes the directory.